Scenario files for the simulated instrument cannot describe several situations we need for testing. There is no way to bring in a set of mobile phone handsets. Emitters cannot drift in frequency or grow stronger over time, as when someone walks towards one. Stored filter records cannot be detuned, and a sound RAM bank cannot be made faulty. The probe reading is also always a fixed value, when it should follow the signal at the tuned frequency unless the file sets a level. Scenario authors need keys for all of this so spectrum, filter and self-check behaviour can be exercised.

Today the parser's probe section treats `level` as just another value. It writes `out_.probeLevel` and nothing else, and the model copies that value into the probe reading unconditionally. Once the model can derive the probe reading from the received level, it needs to know whether the author actually asked for a fixed value. A sentinel will not do, because every value from 0 to 255 is legal. So I set `out_.probeLevelFixed` alongside the level whenever the key is parsed. The default of 120 then only matters when someone pins it.

For handsets I could make authors write five `[emitter.N]` sections by hand. But "a phone in every band" is a scene people will want often, and the test harness and API may want the same list. So I put it in one function, `MobileHandsets()`, declared next to `DefaultScenario()`. A `[scene]` boolean, `mobile_handsets`, turns it on, and it defaults to false so existing scenarios do not change. The handsets sit at 902, 1750, 1950, 847 and 2535 MHz. Each is -50 dBm, 200 kHz wide, and pulsed at 0.5 duty. DECT is left out because the default scene already has its base station. At the end of parsing the handsets are appended after the emitter list is settled. That means they join both the default emitters and a custom set. I think that is the intended reading of "adds".

The new emitter keys are `drift_khz_per_s`, `drift_limit_khz`, `level_rise_db_per_s` and `level_limit_dbm`. The two drift keys are written in kHz because that is the natural scale for an author, and I convert them to the Hz fields in `EmitterSpec`. Since the conversion needs a temporary, each one parses into a local that starts at 0 and is then multiplied. A value that fails validation therefore leaves the field at 0. That matches the struct default, but it would overwrite an earlier valid value given for the same key. The level-rise limit only matters when the rise is non-zero, as the struct comment says. I check that ranges stay wide enough for realistic drifts: ±1e6 kHz/s with a limit up to 1e7 kHz, and ±100 dB/s with a limit from -200 to 50 dBm.

In `[faults]`, `detune_record.N` follows the existing prefix-key style. I take the substring after the 14-character prefix and accept record numbers 0..5 and steps -255..255. A bad record number gets a message naming the key, and a bad step count uses the usual `Bad` text. The model adds the steps to the four centre trims and clamps them, so large offsets are harmless. `bad_sound_bank` takes a list of banks 0..2, and the sound read-back sets the stuck bit for those banks. Like `fail_command`, a repeated key replaces the whole set rather than adding to it.

Outside the parser, `Scenario` needs the new fields, the model needs the detune, trim and follow-probe behaviour, and the sound path needs the stuck bit. The public API also has to split fixed probe level from following the signal.

Tests should cover several things. Without `level`, `probeLevelFixed` stays false, and with it the flag is true. `mobile_handsets=1` appends exactly five pulsed handsets with and without `default_emitters`. Drift keys convert kHz to Hz. An out-of-range `detune_record.6` or a bank of 3 produces a message and keeps the default.